The equivalence test between the direct record JSON writer and the nlohmann tree dump ignores an entry's read phrases. Records that carry them are never compared, so a mismatch in how they are written could go unnoticed. The test should cover them.

The test's treeDump builds a reference nlohmann::json for a ParsedEntry from the alarms, the optional calendar and the optional location, and RecordJsonTest checks that appendRecordJson produces the same bytes for random records. Nothing in the reference or in the random generator touches e.read. So the phrases the direct writer emits under VOK_READ are never checked. I add the key to the reference only when e.read is non-empty, as an array of the utf8-converted phrases, and I give each random record zero to two random phrases, so that both the absent case and the present case get tested.

The direct writer also has to omit the key when the list is empty, and I still need to check that it does. Key order should not matter in the reference, because nlohmann's default object sorts its keys. The random texts probably include unpaired surrogates, and utf8 may fold them into the same bytes. The phrases stay separate array elements. Alarm keys can collide the same way, which is why the writer now collapses them through a map, with the later marker's value winning.